The indicator functions (KDJ, RSI, WR, BIAS, PSY, CCI, and likewise the trend and channel indicators) only accept an owned series object. Callers whose prices already sit in some other contiguous buffer, or who want to run an indicator over just a slice of a longer history, must first copy the data into a fresh series. That copy is wasted work on large inputs. The indicators should accept read-only, non-owning access to existing contiguous price data directly, while existing callers that pass an owned series keep compiling and keep getting the same numbers.

Each public indicator currently takes its price inputs as `const Series&`, and so do the private helpers `williams` and `bias` in the anonymous namespace. Nothing in their bodies needs ownership. They only read the inputs, pass them on to primitives such as `HHV`, `LLV`, `MA`, `REF`, `sub` and `typical_price`, and ask for `close.size()` in `PSY`. Every result is built into new local `Series` values and returned by value. The reference to an owned container is therefore an interface restriction only, and it is what forces callers to copy.

I plan to switch the parameters to a lightweight read-only view type passed by value. It has to be changed across the oscillator, trend and channel files and the shared header at the same time, so declarations and definitions stay in step. I could template each indicator on its input container, or add overloads for raw pointer and length pairs. Both choices multiply the public surface and push implementations into headers. A single view parameter keeps one compiled definition per indicator. An owned `Series` should still convert to the view implicitly, so current call sites are left alone. I need to confirm that the primitives the bodies call already accept views. `DMA` apparently does. Calls that mix a view with a local `Series`, such as `sub(hh, close)` or `guarded_div(sub(close, mean), mean)`, also have to resolve cleanly. In `XSII`, `DMA(close, cc)` probably becomes ambiguous once `close` is a view and `cc` is a `Series`, so I'll make that second argument an explicit view.

A view does not own its data. That is fine here because no indicator stores its inputs, and every output is a freshly allocated `Series`. The size checks that guard against mismatched lengths, like the one at the top of `XSII`, depend only on `size()` and should behave exactly as before. The same goes for the `n == 0` branch in `PSY`.

Tests should confirm that every indicator gives bit-identical output whether it is called with an owned `Series` or with a view over the same data. They should also check that a view over a sub-range matches the result from a copied sub-range. Mismatched input lengths and zero periods should produce the same results as today.